The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to odd columns. Access specifiers sit flush left, and comments after an opening brace carry extra spaces. Running the project's formatter over these files produces a large, noisy reformat, which hides real edits in reviews and makes any automated format check fail. The wanted outcome is that the test files already match the formatter's output, so it leaves them unchanged, and that no test changes its behaviour.

The tests are hand-laid out. In the hotel reader tests, the assignment to `f.sections[11]` that builds the location table is one very long expression. The CSV fixture in `CopyUserHotel` is a single long string literal. Each scoped block in `DamageEndsOnlyTheStepThatMeetsIt` opens with a brace followed by three spaces and then its comment. The `cnv_record_no` cases pad their trailing comments by hand but stop two columns short of lining up with a longer neighbouring line. The other test files have the same habits: `public:` and `protected:` sit at column zero, and the `add_flight` comments and the `file(...)` comments are padded by hand. None of this affects behaviour. It only means the formatter disagrees with every file it touches.

I want the files to be exactly what the formatter would emit, so the formatter is a no-op on them from now on. Hand-tweaking a few lines to some width would leave the next run of the tool producing differences again, so I take its output as the reference layout. The visible rules are these. Trailing comments in a run sit two spaces after the longest line's code. A comment after an opening brace gets two spaces. Access specifiers are indented by two. Over-long calls wrap after the opening parenthesis or after `=`, with continuation indentation.

String literals need the most care. The formatter splits long literals into adjacent pieces: the CSV row ends up split after `\"\",` with `\"U3\"\r\n` on the next line, and the mimeapps text is split inside `[Default Applications]`. Adjacent literals concatenate at compile time, so the bytes stay identical. I still check each split point so that no character is lost or doubled at the seam, especially around escapes. A broken CSV would change how many user hotels `copy_user_hotel` appends and would break the expectation of 1203. A broken mimeapps string would break the `chromium.desktop` lookup.

Several lines hold Japanese text: the report header expectations, the hotel names, and the prefecture names in the CSV. The formatter probably measures width differently from how these lines look in an editor. So some lines that look short get wrapped, such as the two `report_header` expectations that move their literal to a continuation line, and I accept the tool's choice rather than second-guessing it. The multibyte literals must stay whole. Only the placement of the argument changes, never the content.

Since this is layout only, nothing outside the test files should need to change. Other test files in the project probably have the same drift and need the same pass. I plan to run the formatter over the whole test tree and not just the files I happened to notice, so the check is consistent. Any remaining differences would most likely be in files I have not opened.

For verification, no test logic changes, so the existing suite is the check. Every test should behave exactly as before, including the fixtures built from concatenated literals and the record-number decoding cases. A second formatter run over the files should report no differences. That is the property worth keeping in place, ideally as a format check alongside the build, so the layout does not drift again.